In the form window's coordinate grid setup, the column descriptor is called "spec", which reads vaguely. It should get a name that says it describes a column's layout, as part of a wider naming tidy-up. How the grid looks and behaves must not change.

In createControls, once the list view gets LVS_EX_DOUBLEBUFFER, the code loops over cad::CoordinateTable::kHeaders. For each header it fills an LVCOLUMNW called spec, with text, width and format in the mask, centered format, cx of 10 and the widened header text. It then inserts that column at its index. The name spec says nothing about what the struct holds, and the word probably suggests a specification or test more than column layout. Calling it layout says directly that it carries a column's format, width and caption.

This is only a rename. The mask, LVCFMT_CENTER, the width of 10, the pszText pointer into header, and the ListView_InsertColumn call with the static_cast index all stay as they are. The variable is local to the loop body, so nothing else in the file refers to it. No new test is needed. The existing build and any grid tests should pass unchanged.